Several cachers' `_apply` build their schedule the same way, by hand. Each reads a few configuration keys and passes them by name to `create_schedule`, so the code is copied across the cacher modules. I want the configuration-to-schedule step written once and shared, so each cacher only states its schedule name and its hyperparameter keys, and behaviour stays exactly the same.

Today the drift cacher's `_apply` reads `threshold` and `max_skip_steps` from `whittle_config` through `read`. It then calls `names["create_schedule"]` with keyword arguments, `schedule_name` "adaptive" plus those two. The interval cacher does the same with "periodic", `cache_interval` and `start_step`. The target-speed cacher even writes the call twice, once with the diffusers class names and once without. I will add a shared inline helper next to `read` and `attach_factory_hook`. It takes the schedule name and an initializer list of keys, reads each key under its own name, and calls `create_schedule` with keywords only. It also takes an optional dict of leading, already-known values, so the target-speed cacher can pass `model_name` and `scheduler_name` only for diffusers models.

Key order matters. The keys must still be read from the configuration in the same order, because a config accessor may have side effects or raise on the first missing key. The cacher modules have to be updated together. A test should check that each cacher passes the same schedule name and keyword values as before, including the non-diffusers path, which should get no class names.